Today a Massif recording can only be started from inside the application. Users want to start one from the shell, writing `--record`, then valgrind options, then the program and its arguments, as they would with valgrind. They want that run's profile to open and update live, so scripted or terminal workflows need no dialog.

The header already offers RecordOptions, with a measure, a time unit, numeric limits, alloc and ignore function lists and an output file, plus splitArguments for text typed into the dialog. Nothing maps a process's argv onto those fields. I will add a pure parser that finds `--record` and keeps everything before it as the remaining command line. It walks the options after `--record` until a bare `--` or the first word without a dash, and that word is taken as the program. The Massif options it knows fill their fields. `--tool` and `--vgdb` are not kept, since the recorder sets those itself. Any other valgrind option is passed through untouched, and valgrind can reject it. Keeping the parser free of the GUI means it can be unit tested, and main only has to act on requested, options, remaining and error.

Edge cases: a numeric option with a value that is not a number (for example `--depth=x`) sets error and does not change the field. `--stacks` counts only when its value is `yes`, and `--time-unit` only when its value is `ms`, `B` or `i`. Words after the program, even ones that look like Massif options, stay program arguments. Without `--record`, the whole list comes back unchanged. The tests should pin down all of these, and also that the valgrind arguments begin with `--tool=massif` and `--vgdb=yes`. Elsewhere, probably main, DocumentWidget needs a waiting constructor and live data replacement, so a recording can start with no file yet.